The resemblance measure in a run context and in a dendrogram source is held as a bare small integer. Any number can be assigned, and code checks it by comparing against magic constants such as a local heterogeneity-ratio value in the geometry code. The measure needs to be a distinct type so that assignments are explicit, and the bootstrap tests have to keep compiling and checking the same behaviour.

Today `RunContext::MeasureIndex` and `DendrogramSource::MeasureIndex` are plain `std::int16_t`. Tests write `ctx.MeasureIndex = kBrayCurtis` or `= 4` directly, and the dendrogram geometry keeps its own `kHeterogeneityRatio = 4` to decide whether to draw reference dashes. Once `MeasureIndex` becomes a `Measure` from resemblance/measure.h, an implicit assignment from an integer no longer compiles. So this bootstrap test file has to include that header and wrap its local constants as `Measure{kBrayCurtis}` and `Measure{kHeterogeneityRatio}`. The geometry code can then ask `traits_of(...).reference_line` instead of comparing against its own constant.

I'm keeping the fixture's integer constants and wrapping them at the point of use instead of replacing them with named enumerators. The fixture's `observe` helper still takes an `std::int16_t`, so the existing numbering stays the single source inside the tests. The two tests should keep pinning the same outcomes: empty Bray–Curtis groups still return `Outcome::Completed`, and a "No" to the poor-fit question under the heterogeneity ratio still returns `Outcome::Abandoned`. The wrapping only changes types, not values.